The map view's wrapped function signatures and calls use two different continuation styles. Some align under the opening parenthesis and others use a fixed indent. Reformat the code consistently so the sources follow one layout. Behaviour must not change, and diffs and reviews should stop churning over whitespace.

The code is formatted two ways. Continuation lines of wrapped parameter lists and calls in frmChildMap, such as Map_MouseDown's signature and the m_renderer.render call in paintEvent, are aligned under the opening parenthesis. The renderer, its header, and the cell-geometry helper follow the same parenthesis alignment. The target style indents continuations by a fixed amount instead, and when the whole argument list fits on one continuation line it breaks straight after the open parenthesis. Empty constructor bodies collapse to a single braces pair. So Map_MouseDown and the render call in frmChildMap break after the parenthesis, with all arguments on one indented line.

I am reformatting every affected file together rather than frmChildMap alone, so the project does not end up half-styled. The work is whitespace only. Names, argument order and logic stay untouched, so no new test is needed beyond confirming that the build and the existing tests still pass unchanged.